The level-table and standard-history registers each define their own clone-request struct, and each window carries its own copy of the "Clonar Registro P/ Outra Empresa" context-menu wiring and clone handler. The two copies are identical in shape. Both registers should share one clone description and one clone path, so they cannot drift apart.

Today the level register header defines LevelCloneRequest, with keyNames, keyValues, alwaysAsk, forget and tableFile, and cloneRequest() returns it. The history register has a near-identical HistoryCloneRequest whose defaults are baked into the struct. Each window builds its own QAction on the grid. Its clonar() skips the clone when there is no picker, when the register is editing, or when keyValues is empty, and then calls cloneRegisterRow through frame_.perform. That is the same code twice.

I'll have both cloneRequest() functions return the shared RegisterCloneRequest from register_clone.h, so this header includes that file. The level register already sets keyNames and tableFile from the definition. The history register must now set "Hcodigo" and "Histcon.DB" itself, since the struct no longer carries them as defaults. The windows move to frame_.addCloneAction with a lambda and can drop their clonar slots and their picker members. Tests should pin down that the key names and table file are right for both registers, and that keyValues is empty when there is no current row.